The list command holds the whole archive listing in memory before it prints anything. Output only appears once the engine has reported every member, and memory grows with the number of members. For archives with many entries, the command should print each line as soon as the engine reports that member. Memory use should stay flat, and the printed lines should be unchanged.

Today cmdList calls ArchiveOps::getContents(archive). That call gathers every formatted line into listing.lines, and the names into listing.names, through the sink's onListing callback. Only after that does cmdList walk the lines. It appends them to a byte buffer and flushes to stdout whenever the buffer passes 1 << 16 bytes. So the buffering only helps the write. The full list of QStrings has already been built, which is the memory growth and the delayed output.

I will give getContents an overload that takes a per-entry callback and passes it straight through as sink.onListing. The existing one-argument version becomes a wrapper that collects lines and names exactly as before, so the extraction dialog is unaffected. cmdList then formats each ListingEntry with listingLine into the same buffer, keeping the 64 KiB flush and the final write. The header needs to include zipengine/callbacks.h for ListingEntry, and the overload leaves lines and names empty. The error path still reads listing.code and listing.messages, which the overload still fills. A test should check that CLI output matches the dialog's lines, including on a failure code.